Today, when the arm's connection is lost or closed while `get_positions` waits for a position report, the call keeps blocking until its full time-out, even though no report can ever come. The program player's arrival wait then sits idle for no reason. `disconnect()` must also always finish releasing the port, even when the caller's thread has a wait check installed that could cut a wait short. Position waits should give up promptly once the connection is gone.

At present `get_positions` clears the report queue and sends "GET". It then loops on `m_shared->positions.get_until(deadline)` until a parsable report arrives or the deadline passes. Neither a lost connection nor a closed link puts anything on that queue, so the wait cannot notice either. My plan is to take a copy of `m_link` under `m_link_mutex` before sending. I then wait in slices of at most `CONNECTION_CHECK_INTERVAL`, and before each slice I check that the link exists, `link->is_ended()` is false and `connection_lost` is not set. The timed-out case returns `std::nullopt` only when the slice that ran out was the one bounded by the real deadline. Another option is to make disconnect or the reader push a sentinel onto the queue. Polling keeps the queue's contract unchanged and also covers the case of no link at all.

This change has effects elsewhere. `get_positions` can now return `nullopt` almost at once, so the player's `wait_arrival` would spin and flood requests. It needs to sleep out the remainder of `ARRIVAL_REQUEST_TIMEOUT_S`. Waits can now be cut short by a thread's `WaitCheck`, so `disconnect()` holds a `WaitCheck::Suspended` for its whole body and always lets go of the port. Tests should cover three cases: `get_positions` returns `nullopt` well before its time-out once the link ends or the connection is marked lost, a real report still returns, and a null link returns immediately.